With --fleet, the group results are still judged against the first group as a base. That makes no sense for a fleet, where each host is judged against its stratum. Each group that is a host should show that host's verdict. Base, p-value and between-group judgement should go, the HTML legend should describe fleet verdicts, and --base should be refused beside --fleet.

Today compare_runs calls group_results whenever there are groups, judging every group against `base` (the first group unless named) with settings.alpha, and only then, with a fleet, runs judge_fleet and list_slow_hosts. So a fleet report shows groups marked faster or slower than an arbitrary first host, which contradicts the per-stratum host verdicts. I'll make the two paths exclusive. With a fleet, groups get only their summary, and when the keys are exactly host, each group takes the verdict of the HostResult whose name matches its first record's host_name. Otherwise a fleet group gets no verdict. The HTML legend needs a fleet variant (ok, slow, fast, unjudged). The command line should refuse --base with --fleet, and the compare_runs comment needs updating.

The test extends the existing fleet case of nine hosts. It checks that there are nine groups, that each group's verdict equals its host's, including unjudged ones, and that no group carries a base flag or a p_value.